Two dosage loading problems. With --fam, a minimac line for a sample that the FAM file does not list stops the whole run. Such a sample should instead join the dataset as a founder, using the IDs from its line, with unknown sex and no phenotype. Separately, the dosage distribution export can place the smallest or largest loaded value outside the first or last bin. Both ends must always be covered.

In the minimac path of `_sampleLine`, `B_fam` always sends a sample to `_famSample`, so an individual ID missing from the FAM file ends the run. I want a sample the FAM file defines (an `Xm_sample` entry with `B_isDefined`) to keep going through `_famSample`. Any other sample becomes a bare founder: it gets a fresh entry in the phenotype arrays with no phenotype, and it counts toward `N_sampOrig`. A sample named twice must still be refused with "appears twice". The test should check the joined sample's FID, sex -9, founder flag, phenotype -9 and the original sample count.

For the distribution, the variant-major loader records the range from the raw `R_val`, while the matrix holds the value rounded to 1/10,000. So the range should come from the rounded fixed-point value, as it does for the sample-major lines. Even then, `exportDosageDist` bins the double ends, and the matrix values are 32-bit floats. 0.0025 falls in bin 3 but 0.0025f falls in bin 2, so the float is left uncovered. I'll bin the ends as floats too, and leave any value too large for a float unchanged so the bin limit still rejects it. The header comments need to state both the stored-precision range and the float binning.